Today every graph screen follows the program's single mouse mode. When several screens are open, the user cannot keep one of them measuring while the program as a whole is panning. Each screen should be able to opt out of the shared mode and keep a mode of its own, with Pan as the default.

Right now CGraphWnd asks the global MouseMode() wherever it decides something. That happens in mousePressEvent, mouseMoveEvent, the double-click text edit, Delete, and UpdatePointer. ApplyRepaint also calls SetMouseMode(kModeEscape), which resets the mode for everyone. I am giving each window a WindowMouseMode. It returns the shared mode while useShared is on and its own mode otherwise, and while useShared is off it changes only its own mode without going through the hook. I will route every one of those call sites through mode_.Current() and mode_.Set(). Adding a per-call override would be the other option, but it would scatter the choice, so I am not taking it. SetOwnMode ignores values outside kModeEscape..kModeLine. Both setters refresh the pointer shape straight away.

The screen test should pin the behaviour down. The shared mode at that point of the test is probably pan or escape. With an own mode of kModeMeasure and sharing turned off, a right click in the plot should move cursor 1 (Firsts gives {1}). It should not raise RightPressed, so the click is measured instead of being passed to the view.